The update cards on the updates page are hard to use with a screen reader. Each card only shows the same generic button labels, "Update" or "Open App Store", "Release notes", and "More"/"Less". When you tab through a list of pending updates, you hear a run of identical controls and can't tell which app a button acts on. The card also isn't announced as a unit. Each card should read as a group named after its app, and each of its buttons should say which app it belongs to.

In the UpdateCard constructor today, the card lays out the app's name and versions, an install button, a busy indicator, and sometimes a "Release notes" link and a "More"/"Less" toggle for the notes. The buttons carry only their visible text, so assistive tech reports them verbatim. Every card on the page has the same set of buttons, which is why a screen reader user can't tell one card's "Update" from the next. The card itself has no accessible role or name, so nothing ties the controls to an app.

I want to keep the short visible labels and set accessible names that add the app, using text(app_.name) and tr() with %1 so translators can order the phrases. The install button's name depends on info_.source: "Open %1 in the App Store" for App Store sources and "Update %1" otherwise. The release-notes link gets "Release notes of %1". The toggle's name changes with its state, so I set it in setExpanded next to setText. That spot sits after the early return when notes_ is null, so a card without notes never sets one, which is fine. For the card, I mark it as a grouping with the project's AccessibleRole helper in UiKit, which needs its include, and name it after the app.

Other widgets are getting the same treatment, such as lists, the palette field and the folder "Remove" button, so this fits a broader pass. A test should build a card for both an App Store source and another source and check the install button's accessible name in each. It should also check the card's name and the release-notes name, and toggle setExpanded to see the More/Less names change. The visible texts should stay unchanged.